The two folder checks in TProjectFolderHold, Check_Unchanged and Check_Unchanged_After, each carry their own copy of the same test and most of the same error sentence. They differ only in how the message ends. The wording is easy to let drift between the two. The test and the shared start of the message should live in one place, and users should still see the same messages as today.

Today Check_Unchanged(readFrom) and Check_Unchanged_After(readFrom, written) both test whether FFolder->StillAtPath() holds and whether FFolder->Identity() equals readFrom. Each then throws an EInOutError that opens with "Project folder \"%s\" was removed, renamed or replaced while it was read;" and the path is shortened through MessageText with MessagePathChars. The only difference is the tail. One ends with "nothing is written." The other ends with the written item followed by "was written into the folder as it was read, not into the folder now at its name." Keeping two copies of the condition and the lead-in invites them to diverge.

I'll move the condition and the message into a small helper in an anonymous namespace. It takes the TOpenFolder, the identity it was read from, and an outcome string that ends the sentence, so it needs no access to the hold's members. Each method passes *FFolder and its own ending. Check_Unchanged_After builds its ending as written plus the fixed clause, with one space between them as today. Passing the outcome into a single Format call keeps the "%s" for the path and avoids any format-string handling of written. I could have added a flag to choose between the endings, but a plain string is simpler and lets future callers say what became of their own step. A test should pin both messages word for word, and should check that neither method throws when the folder is unchanged.